After a laptop sleeps and resumes, the call history's relative times can stay stale for a long while. A row from yesterday may keep showing the wrong day for hours after waking. Shown times should catch up soon after a resume, without the wait outgrowing what a timer can hold.

Today the idle view sets one timer for when the next shown time changes, and caps the wait at kLongestTimesWait of 24 hours. That cap only exists so a call stamped far ahead of the clock, which reads "Just now" until then, gets a wait that fits the event loop's int of milliseconds. The real trouble is that those timers do not count time the machine spends asleep. A wait set before a suspend ends that much late, so a day-old row can tell a stale day long after resume. Rather than hooking a resume or wall-clock change notification, which would need platform work, I'll drop the cap to one hour. An early wake-up just finds nothing changed and re-arms, so the extra cost is an idle wake-up an hour.

The comment needs rewriting to give both reasons. The tests must follow. In ANewCallOnScreenIsToldOnItsOwnMinute, a call 6 days and 1 hour old now expects 23 hours, which the cap would clip. So I'll age it to 6 days 23 hours 30 minutes, expecting 30 minutes. NoTimerUnlessAShownTimeWillChange should pin a row a day and a minute old to a one-hour wait, and the year-ahead stamp to one hour as well.